Browsing a folder is slow. Each time the thumbnail grid paints, every visible picture is decoded one after another on the window's thread, with the hourglass showing the whole time. Clicking a thumbnail then decodes the same full-size file again for the large view, so the window stalls a second time. The visible pictures should be decoded ahead of the grid asking for them, and the clicked picture should already be on its way when the click arrives. Memory use must not grow: once a paint ends, only the large view's picture stays decoded.

Today the grid's paint works one slide at a time. Thumbs1FirstImageRequest only sets the hourglass and Thumbs1LastImageRequest only restores the cursor. Between them, Thumbs1ImageRequest empties the buffer, decodes the file straight into FLoaderImg with LoadFromFile, and shares those pixels with the buffer. Thumbs1ImageClick calls LoadFromFile a second time for LargeImg. Every decode blocks the window, and the slides wait on one another even though the grid knows at paint start exactly which ones it will ask for.

I plan to give the window a TSlidePrefetch member and use the hooks the grid already has. At the first request I gather the files behind Thumbs1->SlidesInView() and pass them to StartPaint, so decoding can begin before the first per-slide request. Each request then calls TakeSlide for its file and puts the result into the loader with SetGraphic instead of reading from disk. The ordering comment still holds: the buffer is reset before the new graphic arrives, so only one full-size picture lives in the loader at a time. At the last request, EndPaintPictures tells the prefetcher the paint is over and clears the loader's graphic. After a paint, only the large view's picture stays decoded. I keep that rule in one small function because the failure path needs it too.

For the large view, waiting for Thumbs1ImageClick is too late, because the grid repaints for the new selection before the click event reaches me. So I hook Thumbs1->OnMouseUp. On a left release I find the slide with SlideAtPos and call StartLarge for its file, and the click then takes the result with TakeLarge. This depends on the mouse-up handler running before the grid processes the release. The comment states that assumption, but it is worth checking against the grid's own event order. The other way would be to decode on click and accept the wait, and that is the stall I am trying to remove.

The ids need care. A release over empty space, or a slide number past the list, must not index FFileList. FileOfSlide returns an empty name for a missing list or any id outside 1 to Count(), and both the paint start and the mouse-up skip empty names. A right or middle release starts nothing. If a decode throws inside Thumbs1ImageRequest, the paint ends early and the click the user was making will never arrive. A TOnThrow guard therefore ends the paint's pictures and calls DropAll, so no slide or large-view decode is left behind. FormClose also calls DropAll before it deletes the loader and the list, so no prefetched work outlives the objects it belongs to.

The header needs the two includes, the member, the Thumbs1MouseUp declaration, the two private helpers, and a Prefetch() accessor next to FileList() so the snapshot tool and the tests can see what the prefetcher holds. The .cpp needs <vector> for the file list. Other code that calls LoadFromFile on these images probably deserves a look, but the grid and large-view paths are the ones this work is about.

Tests should check the following. After a full paint, the prefetcher holds no slide pictures and the loader's graphic is empty. A left release followed by a click shows the same picture in LargeImg that a direct load would. A release off any slide, or with another button, starts no large decode. A slide that fails to load leaves the prefetcher empty. After FormClose nothing remains, and FileList() is null.